Each host service entry point names itself to the dispatch helper with a hand-typed string such as "GetAttribute" or "DisposeAttributeDefs". Nothing ties that string to the service table, so a typo, a rename or a copy-paste slip gives a name that is logged or looked up wrongly and only shows up at runtime, if at all. I want every tokened and untokened service to be identified in a way the compiler checks against the named-services table, so a mismatch fails to build. This applies to the attribute services, the element, link and defaults services, and any others served the same way.

Today GetAttribute, ModifyAttribute and GetAttributeDefs call Serve with a string literal, the token and a lambda taking HostInternals&. DisposeAttributeDefs calls ServeUntokened with a string and a lambda. The same pattern runs through the element, link, observer, previous-element and defaults services in other files. The string is the service's identity to the dispatcher. It simply repeats the function name, and nothing checks that it matches the matching entry in HostNamedServices.

Since HostNamedServices already has a member for each service, the identity can be a template argument: Serve<&HostNamedServices::GetAttribute>(token, lambda) and ServeUntokened<&HostNamedServices::DisposeAttributeDefs>(lambda). A wrong or missing member then fails to compile. The dispatcher can probably derive the name, or go straight to the slot, from the member pointer. I could have kept the string and added a runtime lookup or assert against the table, but that still fails late. A member-pointer template parameter moves the check to build time for free. The lambda bodies stay exactly as they are. Only the call head changes, and some bodies get reindented where the longer call no longer fits on one line.

Some strings stay as they are on purpose. The Misuse messages inside the bodies, such as "DisposeAttributeDefs: not a live handle", and the origin strings passed to NeedElement or FillElementMemo are still literals. They are diagnostic text, not dispatch keys, so they fall outside this change. Serve and ServeUntokened themselves have to become templates over a HostNamedServices member pointer. Every caller across the service files has to move over at once unless the string overloads are kept for a while. I still need to check how the helpers turn the pointer into the name they log, and that no caller outside these files still passes a string.

A test should pin down that each converted service still reports the same name in the journal or misuse output as before. A service called with a bad token should still fail the same way. The untokened DisposeAttributeDefs and DisposeMemo paths should still run and zero their records. It is also worth a compile-time check that passing a pointer that is not a HostNamedServices member is rejected.